The HNSW index has grown several optimisations: reused scratch buffers, cached distances during pruning, and shortcuts in the greedy descent. Nothing checks that the lists it builds and the hits it returns still match a plain reading of the algorithm. Existing tests check only properties such as recall and self-hits, and those can hold even when a pruning or tie-break change quietly alters the graph. We want a test that rebuilds the graph from the same levels and parameters in the simplest possible way. Every adjacency list must match exactly, and search results must match on ids and distances.

Today the tests in this file check that search behaves sensibly: the nearest hit for a stored row is that row, even past a NaN entry. They do not say whether the adjacency lists are the ones the construction rules call for. The index code is tuned for speed, with distance caches and shared buffers. A subtle change could leave recall about the same while altering which neighbours survive a prune, or the order they sit in. I want a check that compares structure, not just quality.

My approach is to write an independent, deliberately naive builder inside the test. It takes the rows, the levels the real index drew (read back through `index.levels()`), and the same `HNSWParams`. From those it replays insertion. Taking the levels as given avoids reimplementing the random level draw. I still call `seed_level_generator` before each build so the case is deterministic. For each new node, the builder descends greedily from the current entry down to its own level. On each shared layer it runs an ef_construction search and calls the library's own `select_neighbors`. Then it links both ways and prunes any list over the bound, which is `m_max` on layer 0 and `m` above. I reuse `select_neighbors`, `distance`, `displaces` and `ranks_before` on purpose. The point is to test the orchestration and caching, not re-derive the heuristic or the float ordering. Writing my own comparator would just create false mismatches on ties and NaNs.

The subtle part is pruning. The real code probably sorts with distances it has cached, not fresh ones, so the reference has to mirror which distances are known. For the new node, that means distances to its existing list and to each retained neighbour. For each retained neighbour, it means distance to the new node and to its current list members. Anything missing falls back to a fresh `distance`. I use a stable sort so ties keep insertion order.

Linking only keeps selected ids below `i` whose level reaches `l`, and it skips duplicates in both lists. Search in the reference does a greedy upper descent that skips nodes it has already visited and moves only when `displaces` says so. Then it runs the layer-0 search with ef raised to at least k. I still need to confirm the index's descent has the same semantics, because otherwise the hit comparison tests the wrong thing.

For coverage I use three cases. The first is a normal random set with defaults. The second is a tiny-m set (m 3, m_max 5, multiplier 1.0, ef_construction 20) that forces many prunes. The third is a clustered set, unit rows jittered around five centres, where pruning splits clusters and ties are more likely. I add `<unordered_map>` for the caches. The clustering helper normalises each jittered row. The test asserts every list on every layer is equal via `list_of`. It then runs 30 queries at k of 1 and 10 with ef 12, and requires exact equality of doc ids and distances. Exact float equality is right here, because both sides call the same `distance` function on the same data.

The builder builds a fresh `VectorStore` on every layer step, which is quadratic, but the sizes are small enough that this is fine for a test.